The golden-frame test builds engine choices by translating each built instruction set into a separate choice enum through a long chain of conditionals. Automatic selection is spelled with its own enum value. Every new instruction set therefore needs another branch, and the test can drift from the sets the build really has. The engine choice should name an instruction set directly, with "automatic" meaning none was named. The test should then say exactly that.

Today `every_engine()` pushes reference choices at one and two workers with `InstructionSetChoice::automatic`. For each usable built set it maps `InstructionSet` to a matching `InstructionSetChoice` through a nested ternary, falling back to sse3. It then adds fast choices at one, two, three and seven workers. The whole-period run at 320x240 also adds a fast engine with zero workers and automatic selection. The engine side is moving to `std::optional<InstructionSet>` for the choice: `instruction_set_choice_name` now takes an optional and prints "auto" when it is empty. The parallel enum goes away, so the test has to follow.

I pass `set` straight through for the fast choices and `std::nullopt` for the reference and zero-worker automatic runs. This removes the ternary and its silent sse3 default, which would have mislabelled any set it did not list. I keep the same worker counts, the same `instruction_set_usable(set, Estimates::ieee)` filter, the same strides and the same reference-engine runs, so the test still pins down identical output across every engine, set and worker count. The test only needs to compile against the new field type and keep comparing digests. Other users of `InstructionSetChoice` elsewhere, such as the option parsing that now reports faults through `check_engine_choice`, still need a look to confirm nothing else depends on the old enum.